The test helper that reports cells painted only partly counts a cell as cut only when it ends in an ellipsis. A wrapped text in a row too short for all its lines, clipped at the top or bottom, passes as whole. Such clipping should be reported too, so tests catch it.

Today PaintedText records only the text, the baseline position and the pixel size of each painted run. CutCellTexts can therefore tell that a cell was cut only by spotting an ellipsis. When a wrapped text has more lines than its row's height holds, the painter probably draws every line and lets the clip rectangle hide the overflow. Nothing is elided, so the cell counts as whole. Recomputing the row's geometry in the helper would duplicate view logic. The capturing paint device knows the active clip when each line is drawn, so I add a `clipped` flag, false by default. It is set when part of a line lies above or below that clip.

The capture code still needs a look, to set `clipped` by comparing the line's vertical extent with the clip. Horizontal overflow should not set it, since the ellipsis check already covers width. CutCellTexts then reports a cell if it has an ellipsis or any clipped line, and its comment should say so. A test should wrap a long text into a short row and expect the text in CutCellTexts. It should also check that a row tall enough for every line yields nothing.